The row-by-row fitWithin reduction has to produce exactly the same bytes as the bilinear resampler, and a test checks that it does. Today the reduction gets there by keeping its own copy of the tap computation and the per-pixel blending loop, in the same order. Any future change to one copy that misses the other would quietly break the byte-for-byte match. I want both paths to share a single definition of that arithmetic, so they cannot drift apart, and I want the visible output to stay the same.

Right now the resampler and the row-wise fitWithin each define their own Axis, LinearTap and linearTap. The resampler's Axis has a position() helper, while the fitWithin copy multiplies i * step inline. Each file also has its own inner loop that blends four pixels channel by channel with lerpByte and channelOf from the shared sampling header. The header comment in the row-wise file even says it repeats the resampler's arithmetic in the same order, and a test pins the two outputs together. That duplication is the risk.

The header already holds the arithmetic shared with Image::sample and lives in namespace detail, so it is the natural home. I'll move Axis, with position(), along with LinearTap and linearTap into it. I'll also add a bilinearRow function that takes two source rows, the precomputed column taps, a width, the row fraction and an output pointer. Taking a raw out pointer lets the resampler keep writing into its flat buffer at the flipped row offset, and lets fitWithin pass reduced.rowFromTop(i). linearTap uses std::clamp, so the header needs <algorithm>. I'll update the header comment to name all three users.

I must keep the operation order exact: top and bottom are blended across columns with tap.fraction, then those two are blended with rowFraction and masked to a byte. At the last index linearTap still sets second to first, so edge columns and rows read in bounds. Both callers then pull in the names with using declarations and drop their local copies. The existing equality test between the streaming reduction and the bilinear resample should keep passing unchanged. It would help if it also covers sizes where the last row and column clamp.